The skill-code tests cover how effect sentences are read, but the cost and target sentences of a skill have no coverage. Which costs are refused, what paying takes from mana, losses, hand, pile and hit points, how many random draws paying makes, how use counts gate a skill, and which candidates a target sentence accepts are all unpinned. So are the edge cases, such as percentages of 0, piles running empty and malformed bytes. I want table-driven tests that fix this behaviour so that later changes to the sentence readers cannot silently change it.

The turn object exposes `CheckSkillCost`, `PaySkillCost`, `CheckSkillTarget` and `NeedsBoardTarget`, and the existing `HitFixture`/`MakeSkill` helpers already build a player, an attacker and a defender for the effect tests. A cost sentence is a run of triples: an item code (1 hit points, 4 mana, 5 land, 6 losses, 7 hand, 8 pile), a mode (11 fixed, 12 percentage, 13 at least, 14 at most), and a value. Codes 2 and 3 and the element set 81, which carries its own length, are stepped over. None of this is tested, so reading errors in these bytes would go unnoticed.

A row table fits this better than one test per case. Each row gives the side's mana, land, losses, hand size and pile size before paying, the skill's max uses and uses left, whether the check allows it, and the expected state after payment, including unit HP and the number of random draws. Defaults hold the untouched values, so most rows state only what differs. `SCOPED_TRACE` with the row name tells me which row failed. The hand and pile are filled by pushing the defender into `mainList` and drawing, so I need no extra card type.

The edge cases I want fixed come from the rules as they are read today. Fixed mana refuses above the bound and pays exactly. "At least" and "at most" only test and pay nothing. A percentage of 0 pays nothing, and mana at 200 leaves 5. Land is tested and never paid. Hit points are never tested, so a fixed 50 against 30 HP passes and drops HP to 0. Card costs take random cards and stop once the hand or pile is empty instead of failing; the draw count pins that down. Code 2 ends the payment. Code 3 lets a later failing test still refuse. An unknown code ends the sentence, so a bad mana test after it is ignored. A skill whose max uses is 2 with 0 left is refused, while max 0 means unlimited. I also check that empty slots 0 and 2 are refused.

Pile costs draw from the main and sub piles together, so I add a separate test. It uses a castle in `subList`, pushes the random values, and checks which card is removed from each pile. This depends on `env.random` handing out pushed values in order, which the fixture probably supports; I still need to confirm how `Push` maps to a draw of "n of m".

Target sentences get their own table. It covers the mode byte (0 and 3 take anything, 1 units, 2 board/area), the side byte (10 own, 11 enemy, 12 both) and the kind byte (13 servants, 14 castles), and it sets the defender's kind and side per row. `NeedsBoardTarget` is expected true only for mode 2. A side byte outside the known set is read as the kind instead and raises one message box. That explains why `{1, 14}` accepts a castle. I assert the box count per row.

Finally, a malformed target sentence should report only once per skill even when checked repeatedly. Two bad skills checked five times each should give exactly two boxes, with text "対象文が異常です！", an empty caption, no icon and an OK button. A null candidate or null unit must be refused. If any of these expectations turn out not to match what the readers currently do, I need to look at the reader before deciding which side is wrong.